When the main window is minimised or hidden in the tray, the tools sheet should stay open. From the tray menu, Exit must not be offered while a tool runs or a dialog from a tools page is up, because closing would pull the windows out from under it. Restore should do nothing harmful when the window is already showing.

Today IsCommandEnabled enables kTrayExit whenever building_ is false, so the tray menu offers Exit even while the tools sheet is in the middle of a tool run, a search or an options dialog. Once the sheet is detached from the frame, so that hiding the main window leaves it open, that gap matters more: the user can reach the tray menu while a sheet page still has a modal window up. I'll extend the condition to also require that toolsSheet_ is not in a modal step, using the sheet's counter of begun-but-unended modal steps. I'll check toolsSheet_ for null first, because it may not exist yet.

RestoreFromTray calls CSystemTray::MaximiseFromTray unconditionally. I'll have it return early when the frame is shown and not iconized, so a stray restore does not re-run that path on a visible window. Tests should cover three things. Iconizing with hide-to-tray set must leave the sheet shown and not iconized. The tray menu must then restore the frame. Exit must be disabled while a WaitingDriver run is in progress.